Code layout across the project has drifted. Some short functions are split over several lines while others are on one line, braces sit in different places, and long argument lists and brace initializers are wrapped by hand in differing ways. In this presence-decoder test file, the `Record` byte initializer and the rows of the test-case table are hand-packed, and some rows run past the line width. I want every file to match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes. Test behavior must stay exactly the same.

In this test file, `Record` builds its byte vector from a brace list. The list holds the four big-endian bytes of the legend version, then three zeros, then the index-byte count. It is hand-packed two, two, then four elements to a line. The rows of the `cases` table in `IndicesSelectEachUsersTextsByTheNibbleRule` are wrapped by hand too. Several rows put the name, legend, index bytes, flag and expected texts on one long line, which probably runs past the column limit, and then put the expected log message or `nullptr` on a short line after it. The formatter won't accept either shape. When a braced list doesn't fit on one line, it seems to put one element per line. That is why the rows that fit, such as the empty-legend case, stay on a single line.

I could hand-tune these lines to look tidier, or fence them off from the formatter. Either way the next formatter run would disagree, or the rules would have exceptions scattered through the code. So I'll take the formatter's output as it is, here and in the other files. Those get the same treatment: short one-statement functions collapse onto one line, function braces move onto their own line, and declarations and initializers that fit within the limit are re-joined.

The only risk is semantic. Reformatting an initializer must not reorder, drop or duplicate elements. The eight bytes in `Record` must keep their order, with the count byte last. Each case must keep its fields in the order of the struct: name, legend, index bytes, flag, expected texts, expected log message. The expected message strings must stay character for character. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the tree should report nothing.